The station tests have grown long and repetitive. Many assertions check one field at a time. One desk test strings together two unrelated stories: dropping a station, and switching races. The clock test repeats its request five times, and there are checks that only guard other checks. I want these tests shorter and easier to read, with each test focused on a single claim. They must still pin the behaviour that matters: how request bodies are parsed, how ids carry over within a race and reset for a new one, that dropped stations are refused, and how the clock and rate limiting answer.

The parsing test in this file checks a parsed request with eight separate assertions. Device, Role and AccuracyMs each get their own line. Then the pass count, the first pass's WallMs and Number, and the missing WallMs of the second pass. Role, AccuracyMs and WallMs are optionals, and the old lines compare them directly against plain values. I can fold the checks into one guard and two tuple comparisons. The guard covers the parse succeeding and there being exactly two passes. The tuples dereference the optionals and compare against the expected trimmed strings, the accuracy 3, the timestamp 1765260000123, and "has no value" for the second pass. A failure still prints every differing field, so nothing is lost in diagnosis. The silent-device check that absent Role and AccuracyMs stay absent remains as it is.

The desk test DroppedStationsAndOtherRacesWriteNothing covers two separate ideas. Within a race, giving the same token again only adds ids. A new race starts afresh: the old token gets 403, earlier generations stop being current, and the station list empties. Dropping a station sits in the middle of that. I want to rename it to say what it actually checks, TheSameRaceAddsIdsAndAnotherStartsAfresh. I also want to reuse one body, zwei, throughout instead of spelling out near-identical JSON five times. For the fresh race, I can post the same body with the device renamed to "Eins" under "Bearer neu". The only new id there is r1, because z1 was handed in with the new race, so "taken" should be exactly r1.

The drop check shrinks to a single expectation: after Drop("Eins"), a post from Eins gets 403. In the new shape, Eins never posts before it is dropped. So the test now also claims that a station can be dropped by name before it has ever been seen. I should confirm the desk really records unknown names that way before relying on it. I am deliberately giving up a few things the old test had. One is calling Drop with " Eins " padded to exercise trimming. Another is the exact error body, which the server test still checks as "Diese Station wurde getrennt.". Also gone are the one-station count and the "known" and current-generation checks on the fresh post. The reset is still shown by the empty station list and by the old generation no longer being current.

In the server tests the same style applies. The batch check becomes one pair comparison of Device and the pass's WallMs. The clock test now takes a single reading instead of five. It checks that the returned time lies between the before and after times, and that HEAD answers 200. I stop asserting that the HEAD body is empty. That is an accepted loss, since the point of the test is the time itself.

In the rate-limit test, the separate check that a 429 exists is redundant. If none exists, the iterator is the end, the count is zero, and an ASSERT_GE of at least 30 fails before the Retry-After header is ever read. So making that count an ASSERT is enough. After the restart, I only need to show that the dropped station survives persistence. I drop the second request that checked Eins still gets 200.

These are test changes only, so the bar is simple. Everything must compile against the optional-typed fields; the int64_t and QString casts inside the tuples matter for the equality to type-check. Each kept claim has to still fail if the behaviour behind it breaks.